Components that hold references to components they don't own each repeat the same free-notification bookkeeping by hand: subscribe, unsubscribe the old target, null on removal. The copies drift. Some skip the operation check, some forget to unsubscribe. I want one shared way to hold such a reference so every holder behaves the same.

In TTarqButtonPair, SetFocusControl compares the new value to focusControl_ and returns if they match. Otherwise it removes the free notification from the old target, stores the new one and asks it for FreeNotification. Notification nulls focusControl_ on opRemove when the addresses match. TTarqSpinButtons, TTarqLabel, THeaderControl, the list view, the page control and TFormShadow each carry their own copy of this. TTarqLabel's copy doesn't check the operation. TFormShadow only unsubscribes when a window proc was saved. I'm moving all of it into a small template reference type in the component header that remembers its holder. Set does the swap and returns whether anything changed, which lets callers that invalidate or relayout do so only on a real change. Forget returns whether the target was just dropped.

Forget must compare addresses only, because the component may be half destroyed. Here the button pair just calls Set and Forget; its behaviour stays the same. Tests should check that the reference is nulled when its target is freed. They should also check that after retargeting, freeing the old target leaves the reference alone.